The canvas can now be saved as shapes as well as pixels, so a polyline has to be drawn the same way on every kind of surface. Right now the way a polyline becomes segments, including a one-point dot, lives only inside the raster surface. Other surfaces need that same behaviour without copying it.

Today RasterSurface::Polyline returns at once for an empty span. Otherwise it walks consecutive pairs and issues MoveTo and LineTo for each. For a single point it does MoveTo and LineTo on that same point, so the pen leaves a dot. That logic is private to the raster surface. A surface that records shapes, the picture surface the CLI now writes through, would have to repeat it. Two copies could drift apart on the single-point dot or the empty case, and then the saved vector picture and the pixels would disagree. So I am moving the logic into a shared DrawPolylineSegments helper that takes the surface and the points. RasterSurface::Polyline just forwards to it, and any other surface can call it too.

The helper has to keep the exact current behaviour: nothing for an empty span, a zero-length segment for one point, and n−1 segments for n points. A test should pin down those three cases on a recording surface. It should also check that the raster output stays the same as before.